The dispatch tests, like much of the rest of the code base, still use C-style casts such as (size_t)count, (int)(rng() % 15) and (uint32_t)MPA_CPU_AVX. Several of their lines also run past the line-length limit the formatter enforces. We want this file brought in line with the rest of the sweep: named C++ casts in place of C-style ones, and long calls wrapped to the formatter's width. Nothing the tests check should change. This matters because the cast lint and the format check should pass cleanly across the project, so that real warnings are not lost in noise.

The dispatch test runs each kernel against the plain one. It feeds random input to synth_slots, layer2_dequantise and imdct_groups and compares the outputs byte for byte with expect_same_bytes. A second test, TheEnvironmentMasksFeatures, checks that mpa_cpu_parse_disabled turns names like "avx" or "sse2,bogus,neon" into feature bits. It also checks that mpa_cpu_features() equals detection masked by ROVAZ_CPU_DISABLE. All the conversions are currently C-style casts, and a few calls with long argument lists, the expect_same_bytes calls in particular, overflow the column limit.

The same cleanup is going through other files. The parser for the disabled list, the sample-conversion fuzzer, the info tool and the info-frame tests are all getting static_cast and reflowed lines. This file should match them so a project-wide check against old-style casts can be turned on.

Each cast maps directly to static_cast. Examples are size_t for the buffer sizes built from count, int for the random width and shift, float for the lane values built from 1 << (width - 1), int32_t for the masked codes, and uint32_t for the expected feature masks. None of these involve pointers or const, so reinterpret_cast or const_cast never come up, and static_cast gives the same conversions the C casts did. One thing needs care: -(int)(rng() % 20) must become -static_cast<int>(rng() % 20). The negation has to apply after the conversion to int, or the unsigned value would wrap before std::ldexp sees it. In the same way, the mask argument for the MPA_CPU_* bits keeps the whole OR inside the cast, so the expected values stay exactly what they were. I have also considered dropping casts such as the uint32_t on the expected masks. But EXPECT_EQ compares against a uint32_t return value, and removing them could bring back sign-compare warnings, so I keep them as static_cast.

The line wrapping is mechanical. The random_floats call that builds the input gets split, and so do three of the expect_same_bytes calls and the first imdct_groups call. Continuation lines line up with the opening parenthesis, following the style already used for the existing plain.imdct_groups and "IMDCT overlap" calls. Some lines in TheEnvironmentMasksFeatures get longer with static_cast but still fit, so they stay on one line.

Edge cases are limited to keeping the meaning identical. The width in the dequantisation test ranges from 2 to 16, so 1u << width and 1 << (width - 1) stay well defined. Unused lanes, where i % 7 is zero, still get zeroed low, step and pos values. The counts 32 and 64 for layer2_dequantise are untouched, as are the output buffers prefilled with 9.0f, which catch writes past n. None of the random number draws move or change order, so the generated inputs are the same sequence as before.

No new test is needed, because the point is that these tests keep doing exactly what they did. They should still pass on every feature set the dispatch loop visits. They should also still pass with ROVAZ_CPU_DISABLE set, since the final comparison reads that variable at run time. A clean build with the cast warning enabled, plus a format check that reports nothing for this file, would confirm the cleanup is complete here.